When a whole page of Chinese text is pasted into the search box, the lookup should not treat the page as one long query. It should read the longest opening stretch that starts a headword, including after traditional-to-simplified conversion, and stay quick even at the box's full length.

This table feeds input text through the query reader and checks the kind it reports (Han, Mixed, Empty), the key it derives, and a last column that stays empty. Every row today is a short phrase, so nothing says what happens when a paste runs to hundreds or tens of thousands of characters. Probably the whole text becomes the key, which matches nothing. Any fix that tries every prefix against the headword list would also be slow. I want the reader to take the longest start that begins a headword. The search should be bounded by headword length rather than by how long the paste is. So "一帆风顺" followed by 300 full stops gives 一帆风顺.

The traditional case matters because the prefix must be matched after conversion: "學習" followed by 300 "好" must come out as 学习. That is not the raw characters, and "好" must not extend the match. The extreme row is 水 plus 32766 full stops, which I take to be the most a line edit holds by default. It pins down that a maximal paste still gives 水 with Han kind and an empty last column. It does not show, though, whether the work grows with the length of the tail. These rows should fail on the current reader and pass once it stops at the longest headword start.